When a recording conversion is interrupted (Ctrl-C, SIGTERM or a hangup), it does not stop soon if the recording has long gaps. Hours of spacer frames keep being written first. The run should stop promptly, still leaving a playable output file, and report the interruption.

Today CRecordingJob::Execute receives the client only as a parameter. FlushBundle fills a gap between nextFrameTime_ and bundleStart_ with a loop that writes one repeated picture or spacer per frame duration. A gap of hours means millions of iterations with no chance to notice a cancel request, so a signal only takes effect after the whole gap is written. I plan to store the client in a member, client_, set right after StartRun succeeds. The gap loop will ask it on each iteration and simply return when cancellation is requested. The run itself notices at its next check of the client. That is better than throwing from deep inside FlushBundle, because unwinding an exception could skip the cleanup. Returning normally lets the remaining steps run in order.

After the final FlushBundle in Execute, I also check IsCancelRequested and return false before CompleteOutput and ReportFinish. That way an interrupted run does not report itself as finished. Whether the output still gets finalized on that path, so the file decodes cleanly, needs a look at the caller, along with the OnInterrupted message. The early return inside the loop leaves nextFrameTime_ short of the bundle. That is fine only because nothing more is written for the run afterwards. The tests should send SIGINT, SIGTERM and SIGHUP to a long spacer-heavy conversion and check five things: it exits within a few seconds, with status 128 plus the signal number, it prints the interruption message, and the AVI decodes without complaints and holds more than three frames.